When a page fails, the small status mark next to the page's status text shows nothing of it. It only says "Idle" or what the page is busy with. A failure should show as an error mark, with "Error" as its tooltip, so users can tell at a glance that the last action went wrong. Tests should be able to check this mark.

Today PageStatus::SetBusy sets both the status icon's pixmap and its tooltip from the busy flag alone: the busy icon with the busy tip, or the idle icon with "Idle". SetText only changes the text. So after a refusal such as an invalid DMA computation type, or a write failure in the generator, the files list or local slope, the mark falls back to "Idle" and looks the same as a success. I want an error state that sits alongside busy. PageStatus should remember busy and busyTip, and one place should choose the icon and tooltip, with error taking priority. Setting plain text or changing busy clears the error, and a separate setter marks an error. The pages that fail probably still need to switch over to that setter.

In the shared test helpers I am adding a StatusMark accessor. It reads the "statusIcon" label's tooltip, which is easier to compare than pixmaps. Tests should pin down "Error" after each kind of failure and "Idle" after a calculation that succeeds.